The Python extension module does not yet expose the result classes or the hashing and JSON entry points. Python callers cannot get a VyrResults object, read fingerprints through LazyFingerprints, create a Fingerprinter, or call process_sha256 and process_json. Those names need to be importable from the module.

Today the module builds its contents from kRegistrations. Each row pairs a Python-visible name with either a method definition or a type cell. Per the comment above the table, each subsystem adds its rows at its place once its code is built. The table currently holds only general helpers such as get_global_output_directory, get_compiled_features and get_max_log_level. The wrap library's result types and processors now exist, but nothing registers them, so Python cannot reach them.

I'll include the processors and py_vyr_results headers. I'll add type rows for VyrResults, LazyFingerprints and Fingerprinter (null def, type cell set), and function rows for process_sha256 and process_json (def set, null type). This keeps the table's single-pointer-per-row convention. I'm placing them ahead of the existing helpers, since the comment says each subsystem goes at its place. The type cells are probably created lazily through get_or_abort, so that path needs a check during module init. A test should import the module and confirm all five names exist, with the three classes being types and the two functions callable.